Pressing Ctrl-C or sending SIGTERM while gkt is talking to a controller (identify, program, read or compare) simply kills the process in the middle of an exchange. The controller can be left mid-transfer, and the exit status says nothing useful. What I want is for the first signal to stop the transfer cleanly between exchanges, leaving the controller as a Cancel in the windows would. The interrupted run should show a status text saying so and exit with 130 or 143, like a shell reports a signal. A second signal should end gkt at once. The help text should document this.

Today LinkCommand opens the tool port, runs either the identify exchange or config::RunConfigurationTransfer, closes the port and returns 0, 1 or 2. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process dies wherever it is, possibly halfway through sending a block. Also, the result of toolPort.Close() is ignored, so a failed close never shows in the exit status.

The new TransferInterrupt object catches both signals while it lives, and its handler only sets atomics. I create it before the port is opened so that it covers the whole session. For the configuration transfer I pass interrupt.TerminateCheck() into RunConfigurationTransfer. That function probably needs a new parameter, and it already or newly reports TransferOutcome::Cancelled, which I need to confirm in its file. The transfer then stops between two exchanges and does not get torn down. Installing a handler that calls exit would be simpler, but it would reproduce the mid-exchange abort. Polling a flag inside the transfer's own checks keeps the stop at a clean boundary. The identify path is a single exchange with no check passed in, so after it returns I look at interrupt.Requested(). If the flag is set, I replace the exit code with interrupt.ExitStatus() and show kInterruptedText in red. On a Cancelled outcome I do the same, after EndProgress.

Edge cases: a signal ignored at startup must stay ignored, and the class promises that. The exit code from a signal is 128 plus its number, 130 or 143. A save failure only applies to a successful read, so it cannot clash with a cancellation. When Close fails I raise the exit code to 2, but only if it is below 2. The check is an integer comparison, so it also leaves 130 and 143 in place, and the signal status wins over the close error. The help text gains the Ctrl-C/SIGTERM description and the two new exit statuses.

Tests should pin down several things. A terminate check that returns true mid-transfer should yield Cancelled and exit 130 or 143. A signal during identify should yield the signal status. A failing Close should turn 0 or 1 into 2 and leave 2 and the signal statuses unchanged. A signal ignored at startup should stay ignored.